When two terminals propose a transfer for the same branch at the same moment, each drops and re-creates the branch's sales view. One terminal can then read the other's day or fail outright. A failure partway through also leaves a half-built line table.

Separately, a stock or a day's sales too large for a line's 32-bit quantity fields breaks the whole proposal. It should skip only that product.

Concurrent proposals should each get their own day's candidates, or a clear "try again later" warning after a few attempts. Any database error should leave the line table untouched. Products skipped for oversized quantities should be listed in one warning once the lines are shown.

Today `Proposal::run` drops the view named after the branch, re-creates it for the reference day, and reads the candidates with their names and main stock in one statement. It turns each candidate into a line as soon as it is read. Every statement runs on the first connection and commits on its own. Nothing stops another terminal from dropping and re-creating the same view between my create and my read. So I may read another terminal's day, or find the view gone. Because lines are appended while reading, any error midway leaves the lines stored so far. The header even documents that.

I want to keep the view named after the branch, as the header promises, rather than invent a per-terminal name. Instead, after making the view I prepare a check statement, `ownView`. It looks in `RDB$RELATIONS` for the view under the upper-case name, with the day and the branch inside its `RDB$VIEW_SOURCE`. It also refers to the view through an `EXISTS` that is never evaluated. My understanding is that while such a statement stays prepared, a drop of the view by any attachment waits, so the check also holds the view in place while I read. If the view is not mine, I make it again. After a few rounds I give up with a busy warning, or pass on the server's error. `readCandidates` returning Done, Stopped or Again expresses that loop. `soldOn` probably factors out the "any sales that day" probe used to settle the reference day.

The second problem is size. A day's sales that overflow the view's integer make the view unreadable as a whole. In that case I read the candidates straight from the sales with `candidatesFromSales`. There, an oversized product has an empty `SAL_QTY` and is still a candidate when its branch stock less its sales is zero or below.

Then, when building lines, a candidate whose line would move something but whose stock in either warehouse or sales does not fit 32 bits is left out and takes no line number. A candidate that would have been discarded anyway, because there is nothing to move or nothing in the main warehouse, is not named. The left-out codes go into `leftOut_`, exposed by `leftOut()`. `mergePicked` gets the same treatment for picked products and returns its codes.

To make a database error leave the line table as it was, I read every candidate before touching the table. The check's silent abort of a line the operator left pending then fires before any line is made, with the fixed columns still ending locked. The header comments need rewriting to say exactly this.

In the form, the left-out warning must come after the pause and busy indicator are released. So I scope those, and show the message only when `leftOut()` is non-empty, through a shared message builder.

Tests should pin the `ownView` text: doubled quotes in the day and branch, the upper-cased relation name, and the view's own case in the `EXISTS`. They also need a terminal hook that runs another terminal between the drop and the creation, to prove each gets its own day. Finally, a test should cover products with oversized main stock, branch stock and sales: they are left out in candidate order while the ones with nothing to move are not, and line numbering stays contiguous.